The simulator-backed tests each define their own identical copies of the data-file path helper and the loopback server options. The interpreter simulator test and the CLI test should draw these from one shared place, so the copies stop drifting and new simulator tests stay simple.

Right now the interpreter simulator test carries its own DataFile, which joins TOLVANET_CLI_TEST_DATA and a file name, and its own LoopbackOptions, which builds sim::ServerOptions with address 127.0.0.1 and port 0. The CLI test has the same two functions word for word. Nothing is wrong with them, but any change to the loopback setup or to the test-data path has to be made twice. The link tests are getting the same cleanup for their hand-built std::tm clocks.

I'll include tests/cli/sim_fixture.h and bring in testing::DataFile and testing::LoopbackOptions through using-declarations. That way the existing call sites in InterpreterSimTest keep working without edits, which beats touching every call. Inside namespace tolvanet::script, the unqualified testing must resolve to the project's tolvanet::testing and not ::testing from gtest, so the helpers need to live there. Since the behaviour is only moved, the existing tests passing as before is the check.